In a reception, a line for an article with sizes (talle/color/sexo) cannot take serial numbers. The grid's second list on such a line is treated as the sizes' quantities. So any serials typed in the serial dialog are thrown away when the stock row is posted, and they are skipped when checking for new serials. Size lines should accept serials like any other line. Each received unit should keep its size and pick up the serial typed in its place. The note's quantities should still come from the note's line, and the missing-items summary should show serials next to their sizes.

`SegundaListaRecibida` only chooses a second list. For a size line whose sizes match the note's lots, case-insensitively and after trimming, it returns the note's `SeriesRemito`, meaning the quantities. For any other row it returns the row's own `Series`. It never touches `Lotes`. Because of that, a serial typed on a size line either takes the place of the quantities or is dropped. The caller that checks for new serials also skips `DescomponeSerieLote` when `talles` is set.

I'll replace it with a function that returns both lists together. Rows without sizes keep their own lists unchanged. A size line now treats its grid second list as serials only. I split that list with `ClsCmnCptes::DescomponeSerieLote` and blank out any "-" placeholders.

If there are no serials, or the received quantity is not positive, the function returns the lots with the note's quantities (an empty string when the sizes aren't the note's). Otherwise it expands `EntradasDeListas(Lotes, cantidades, Recibida, true)` one unit at a time. Each unit's lot becomes its size, joined by Chr(255) to the serial in the same position when there is one. Each quantity is one unit, or the fractional remainder. Both lists start with "|" and end every entry with "|".

I'm doing the unit-by-unit expansion inside this function, not in `EntradasDeListas`, so that the reader keeps its current format. A trailing size without a serial still gets its own entries. Serials beyond the received units are ignored.

Several callers have to change. `CalculaFaltantes` now always computes the row's lists, even when the note line has none, and it assigns both. `ArmaFila` posts both lists. `SeriesNuevas` splits serials for size lines too and reads the expanded lists. The summary text groups units by size and labels each serial with its size.

Tests should cover:
- a size line with serials, where the sizes match the note's;
- a line with fewer serials than units;
- a fractional quantity;
- a line with no serials, which should come out exactly as before;
- a non-size line, which should pass through untouched.